When the output path has a file name longer than the filesystem allows, or the whole path is too long, the tool accepts it and only fails at the end, when the finished output cannot be moved into place. All the encoding work is lost. Such an output should be refused up front, when the plan is built, with a clear "name too long" error.

BuildOutputPlan already refuses an empty output path and a path that is an existing directory, using av::ErrorText(AVERROR(EISDIR)). Nothing checks the length of the name, so the problem probably only shows up when the final file is written or renamed at the end. I'll add a small public helper, NameFits, declared in the header next to SameFile. It asks pathconf on the parent folder (or "." when there is none) for _PC_NAME_MAX and _PC_PATH_MAX. Asking the folder, and not relying on the constants alone, matters because limits differ per filesystem. When pathconf returns -1 or 0, it falls back to NAME_MAX and PATH_MAX. The file name may be equal to the limit, but the full path must be strictly shorter than it, since PATH_MAX counts the terminating NUL.

If the parent folder does not exist, pathconf fails and the fallback constants apply, which is reasonable. BuildOutputPlan calls the helper right after the directory check and reports ENAMETOOLONG with a "Cannot create the output file" message. Tests should cover: a name of exactly the limit passes; one byte more fails; a path with no parent passes; and BuildOutputPlan returns false with that message before filling the plan.